When an encoding run fails early (for example, no timer, a source or destination that reports an error, no input bytes, or no memory for the sample buffer), the run still ends as if it succeeded. Its partial output can then replace an existing destination file. A failed run should leave any file it would have replaced untouched.

In BeginEncoding and StartObjects, each early failure path calls EndEncoding directly. These paths are: no timer, a destination or source in state kReported, inBytes <= 0, and a null m_pSampleBuffer. The end-of-run path now places the destination's temporary file. It asks RunFailed, which checks m_runFailed and whether either file is kReported. Then it either replaces the target or only places the file where no file stands. The kReported cases are already caught by the state check. The missing timer, non-positive inBytes and failed allocation leave no trace, so such a run would look complete and could overwrite an existing file. I could infer failure from other state instead. That is fragile, because each path knows its own failure.

So I set m_runFailed to TRUE just before each of these EndEncoding calls. It is probably declared in the header and needs clearing at the start of each run; I still need to check that. A test should start a run with zero input bytes against an existing destination file and confirm the file is unchanged and the temporary file is removed.